Profile writes can leave a file that no longer reads back as what was meant. A file with a UTF-16LE byte-order mark and an odd number of bytes after it is read as if it were UTF-8 or Windows-1252. An edited Windows-1252 file can be saved as bytes that later read as UTF-8. Every write should either read back exactly or fail and leave the file untouched.

Today `parse` tries UTF-16LE only when the body decodes exactly. When it does not, such as with a stray odd byte, the code falls through to UTF-8 and then to Windows-1252, so a file that is clearly marked UTF-16LE gets garbled. On the writing side, `serialize` encodes Windows-1252 text without checking how those bytes will be read again. An edit that leaves valid UTF-8, or something that looks like a mark, at the start silently changes the meaning. I want a single decoding rule that both reading and writing go through. A UTF-16LE mark then always means UTF-16LE: the text is read as far as whole code units go, and the document is flagged as not exact. Writing a non-exact document over its file has to be refused.

For Windows-1252, I accept the encoded bytes only if decoding them gives the same text back; otherwise the file moves to UTF-8. I'll add a way to compare two documents' lines and line ends, probably for the writer to verify a read-back. While I'm in the header, section lookups get an index of first-occurrence folded names, rebuilt after parse and kept current on edits. Tests should cover a lone surrogate, which still counts as whole UTF-16, the Windows-1252-to-UTF-8 move, and randomized odd-length UTF-16 files where each write either reads back or leaves the bytes unchanged.